When a recorded GPS track's clock steps back a little between two points, for example a receiver correcting its time or a glitch of a few seconds, the route measurement takes the step as a pass of midnight. That adds nearly a whole day to the stretch and ruins the totals. Only a real midnight pass should add a day. Small steps back should count as no time, and the user should see how many there were.

Right now measureRoute works out a recorded stretch's minutes as the difference of the two clock texts. It adds kMinutesPerDay whenever that difference is negative, so a 25-second step back turns into almost 24 hours. I'll take a step back of more than 12 hours as midnight. A step back of up to 12 hours, exactly 12 included, becomes 0 minutes. The strict comparison against -12×60 gives that boundary. A step of 12 h 1 min still wraps to 11 h 59 min.

Clamping silently would hide bad data, so measureRoute will return a small result that counts these steps. The callers that ignored the void return need a look. The route map should show the count on the track status panel. A planned route never gets a count. Tests should cover the glitch, exactly 12 hours, just over 12 hours, 23:59:30 to 00:00:10, equal times, a log with two steps back whose slot-0 total keeps the other stretches, and a planned route reporting zero.